When the setup wizard is used to host or join a session that requires pairing, the pairing code the wizard already handled is thrown away. Hosting generates and shows a fresh code, and joining asks the user to type the code again in a separate prompt. The result is two different codes on the host, or the user entering the same code twice. The code given in the wizard should carry through to the actual host or copy step. Setups that do not use the wizard should behave as they do now.

Right now ActOnWizard sends a Host choice to HostSession with only the label and directory. It sends a Copy choice to StartCopy with only the session row. HostSession builds HostOptions from the label, the directory, DirTree1's selected path, the accept policy and a codeShown callback, so hosting has no way to reuse a code the wizard already displayed. StartCopy calls AskForPairingCode(this, copy), which prompts on its own. The WizardChoice has a code, but nothing passes it along.

I'll add an optional PairingCode parameter to both entry points. HostSession takes it by value and moves it into options.firstCode. StartCopy takes it by const reference and passes it to AskForPairingCode, which then presumably uses it in place of prompting when the host asks for one. The header gives both parameters a default of std::nullopt, so Button1Click and other existing callers don't change. I prefer this to stashing the code in a member, because the code is tied to one wizard run and shouldn't leak into later manual sessions. While I'm in HostSession I'll switch to designated initializers; the field order has to match HostOptions' declaration.

Other pieces need to follow. HostOptions needs a firstCode member, and m_hosted.Host probably has to use it as the first code instead of generating one. AskForPairingCode needs the new overload. The wizard should only collect a code when pairing applies, and HostRequiresPairing lets it ask that from the accept policy. Tests should check three things: a wizard host shows exactly the supplied code, a wizard copy sends the supplied code without prompting, and calls with no code keep today's behaviour.